The C interface's byte decryption sizes the caller's buffer by reading the ciphertext's message length under the handle's key tables. It does this through a general accessor into the instance's internals. It should keep that reach narrow, and still behave correctly for a moved-from instance.

Today `bytes_into` checks whether the caller's capacity is short. If it is, it pulls the tables out of `h.cipher` through `InstanceAccess::tables` and passes them to `checked_descriptor`, which deciphers the first two blocks aside and raises the descriptor error when the length doesn't fit. The accessor exposes more than this one job needs. Whether it copes with a null `state_` after a move still needs a look. I'd rather grant one narrow friend: a `checked_descriptor` overload that takes the `clsToString` itself. It reads `state_->tables` when there is a key state and falls back to `KeyState::initial().tables` when the instance was moved from. It leaves the instance untouched and forwards to the existing tables overload.

The cipher header needs a forward declaration and a friend entry. The layout header needs to declare the overload, with `clsToString` forward-declared. `bytes_into` then calls it directly, and its `instance_access.hpp` include goes. A test should check that a short buffer reports the descriptor's size, including on a moved-from handle, where construction's tables apply.